The image library links hard against giflib, so a system without giflib cannot start the program at all, even when the user never opens a GIF. GIF support should be optional at run time instead. When giflib is installed, GIF pictures should decode exactly as they do now. When it is missing, everything else should keep working, and only a GIF decode should fail, with a clear error that names the missing library. Packagers could then treat giflib as a soft dependency, as the other optional format libraries are being treated.

Today the GIF decoder calls giflib directly. `decode` opens the file with `DGifOpen` and our `readBytes` callback, and `readUpToFirstPicture` walks records with `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext` and `DGifExtensionToGCB`. `DGifGetImageDesc` and `DGifGetLine` pull the pixels. `GifCloser` calls `DGifCloseFile`, and `raise` turns an error code into text with `GifErrorString`. Each of these is a link-time reference, so the dynamic loader has to find giflib before any of our code runs. That one fact is why a missing giflib takes down the whole program.

I plan to keep compiling against `gif_lib.h` but stop linking the library. I'll gather the nine functions into one struct of function pointers, with each member typed as `decltype(&::DGifOpen)` and so on. If the header and my pointer types ever disagree, the compiler then catches it rather than a crash at run time. An accessor, `giflib()`, fills the struct once through the `SharedLibrary` helper: it opens the soname, calls `find` for each symbol, and checks `complete()`. The result goes in a function-local static `std::optional`. Initialisation is thread-safe, and a missing library is remembered, so we do not retry the load on every picture. When the optional is empty, the accessor throws `ImageError` with "GIF: " followed by the soname and "is not installed". The caller then gets an ordinary decode failure. The loaded pointers come from the helper's handle inside the initialiser lambda, so I have to confirm that `SharedLibrary` keeps the library mapped after that object goes away. Otherwise the cached pointers would dangle.

I could also resolve symbols at each call site, or use weak symbols. The first spreads `dlsym` strings through the decoder. The second does not work the same way on every platform and gives no single place to report what is missing. One table per library is easy to read, and the WebP, AVIF and TIFF decoders are getting the same shape. That keeps the four consistent.

Some edge cases. `GifCloser` and `raise` now call `giflib()` too. `GifCloser` only runs on a handle that `open` returned, so the library is loaded by then. `raise` is reached only after some giflib call has already gone through the accessor, so it cannot hit the "not installed" path partway through a decode. `raise` still maps `D_GIF_ERR_NOT_ENOUGH_MEM` to `ImageTooLarge`. Constants such as `GIF_ERROR`, `GIF_OK`, the record types and `GRAPHICS_EXT_FUNC_CODE` come from the header at compile time and stay as they are. The `DGifCloseFile` signature that takes an error pointer belongs to the newer giflib ABI. The soname has to name a major version with that same ABI, or the decltype'd pointers would lie.

Beyond this file, the build probably has to define `QUORVANE_SONAME_GIF` and drop giflib from the link line, while keeping its headers on the include path. `imaging/libraries.h` has to provide `SharedLibrary`, and `<optional>` is now needed here.

A test should decode a few GIFs with giflib present and check the output is unchanged: interlaced, transparent, offset frames and a reduced decode. With the library made unavailable, for example through a bad soname in a test build, a GIF decode should throw `ImageError` with the "not installed" message. Other formats should still decode, and a second GIF attempt should fail the same way without crashing.